Two statements in the conversion table's parsing and file-decoding code do not match the project's formatting style. One is the validity check for the right-hand code point in ConversionTable::parse, the other is the UTF-16 decoder selection in ConversionTable::fileText. They should be reformatted to the project style, with no change in behaviour, so that formatter runs stop producing noise.

In parse, validRight checks four things: the parsed right value exists, it is greater than 0, it is at most 0x10FFFF, and it lies outside the surrogate range 0xD800–0xDFFF. The expression is broken after the third condition and continues with the surrogate test on the next line. The formatter's preferred layout puts a break right after the assignment and the whole condition on one indented line. In fileText, the second branch of the ternary choosing Utf16LE or Utf16BE is aligned one column too far right and should line up under the first branch.

This is purely a layout change. The tokens, the operators, the bounds and the order of the conditions all stay exactly as they are. That means the dropped-line bookkeeping and the BOM handling are unaffected. I don't want to reorder or simplify the conditions while I'm in here, because that would mix a logic change into a formatting one. No test changes are needed; the existing parse and decoding tests should simply keep passing. Other files may need the same formatter pass, which is probably worth checking.